Work that changes nothing on screen should never cause a composite, and the test should prove it exactly. Today it only checks that composites do not exceed the number of expose and resize events, which lets extra composites through. The host should count the composites it makes with nothing new, purely for the window system, so the test can require an exact match.

Right now `handle` bumps `windowSystemRedraws` for every SDL size-changed or exposed event. The test then checks that the composites are at most that count. That is a loose bound. Several events can fold into one composite, so the slack can hide composites made for no reason. In `frame`, `nothingNew` also needs `repaint` to be true, so a frame with no repaint and no video frame still composites with `unchanged`. Also, `m_mustComposite` sits inside `nothingNew`, so the window-system cause cannot be told apart from real work.

I'll drop the per-event counter. I'll make `nothingNew` mean no video frame, no screenshot, no animation, and either no repaint or the compositor already showing the surface. I'll still composite when `m_mustComposite` is set, and count exactly that case in a new `windowSystemComposites` statistic. This probably also covers the window just being shown, if that sets `m_mustComposite`, which still needs a check. The `Statistics` struct has to change to match. The test then asserts that the composite delta equals the window-system-composite delta over the run of no-op work.